In the settings view's list of excluded leftover paths, removing a path with the keyboard (focusing its Remove button and pressing Space) throws the focus away. It lands on the tab bar, so a keyboard user loses their place. Focus should move to the Remove button of the row that took its place, or to the previous row's button when the removed path was last. That way, several entries can be removed in a row without tabbing back into the list.

Each excluded path gets a QPushButton named "removeExcluded" with the accessible name "Remove <name>", where the name is the last part of the path. Pressing one updates the excluded paths in settings, and the list is probably rebuilt from scratch. The focused button is destroyed in the process, so Qt passes focus to whatever comes next in the chain, which is the tab bar. The fix I have in mind: before the rebuild, note the index of the removed row and whether its button held focus. After the rebuild, focus the button at that same index, or the one at index minus one if the row was last. Matching rows by path would also work, but the index is simpler because the list order stays the same. Focus should only move when the button had it, so a mouse click doesn't start grabbing focus. When the last remaining entry goes, there is no button left, and focus has to go somewhere sensible within the view. That case needs a look.

The test sets the paths to a, b and c under Library/Caches and shows and activates the window. It removes b by keyboard, then checks that two buttons are left and that the focus widget is c's button. Then it removes c, which is now last, and expects the focus on a. The QTRY checks allow for the rebuild happening later.